Stopping the page prefaulter can stall: when a block has a large stretch still to populate, the worker faults it all in one go before it checks the stop flag again, so shutdown waits on that whole range. Stop should take effect promptly, within about one large page of work.

In tpageprefaulter::work the worker loops until fstop is set. For each block k it reads fwanted[k] and, if the block exists and wanted is above fdone[k], calls populate over the whole range from fdone[k] to wanted in one call. Only then does it record progress and move on. fstop is checked once per outer pass, so a big request keeps the thread busy and anyone waiting on stop waits for all of it.

I'll split the work into largepage-sized steps. Before each step I re-check that the block is still non-null, that fdone[k] is below wanted, and that fstop is not set. fdone[k] then moves forward by largepage each time, so a stop in the middle keeps the progress already made. One catch: the final step can reach past wanted when the gap is not a whole number of large pages. I need to check that populate clamps to the block's size, or clamp the end to wanted myself. I also need to confirm fdone and fwanted stay aligned to largepage. A test should start a large populate, call stop, and check that it returns promptly with fdone partly advanced.